On a shared table, the first move after opening can go wrong when another station has appended rows since the open. GO to a newer record, a key naming one, or a skip past the old end is treated as out of range or end of file. Moves need to reach those rows.

Today RefreshRecCount on a shared area does nothing on its first call after an open. When countJustRead is set, it clears the flag and returns, trusting the size the open read. That saves a file-size call, but it is wrong whenever the caller already knows it wants a record past that count. In that case the record was made by another station after the open, and only the file can tell us it exists. Go, Skip, loadRecord, goRecord and dEOF all pass through this path with the stale count. I want to keep the shortcut but let the caller say which record it needs. So RefreshRecCount will take a needed number, defaulting to 0, and it will skip the file only when needed is at most recCount. I will also add a "max" sentinel for callers that saw another station's change, such as ReadChangedAnchors and the resync paths, so they always read the file.

Some other places also need attention. ALock should drop countJustRead, because appends place rows after the count read under the lock. RebuildTagsInPlace must take PhysRecCount directly; otherwise the rebuilt tree loses keys appended by others. GoTop and GoBottom treat recCount+1 as "no key", but a freshly appended record can carry that exact number. They should check the index's found flag as well. A test should open the table, have another station append, then walk every order and check that each one meets every physical row once.